The upload benchmark's distant-server case (100 files of 4 KiB to a server that replies 10 ms late) compares Kestrane only with lftp's sequential mput, with and without temporary files. Kestrane's profile uses three connections there, so both lftp figures come from a single-connection client and flatter us. I want that case also timed against lftp doing the same upload over three parallel connections, reported with its own median and time ratio on the same line. That gives a fair reading of how much of our lead comes from per-file round trips and how much just from parallelism.

Case (c) in main starts a pyftpdlib server with a 10 ms reply delay. For each round it creates a folder with "/ours", "/lftp" and "/safe" subfolders and times three uploads of the same hundred local files: TimeOurRun, lftp mput, and lftp mput with temporary files. It keeps the two time ratios for each round, and the report prints medians and those ratios. lftp's mput sends one file after another over one connection, while our run uses the profile's three connections. So the ratio mixes two effects: fewer round trips per file, and parallelism. A reader can't tell them apart.

lftp can already go parallel with `mirror -R --parallel=3`, which uploads a local directory to a remote one over several connections at once. I'll add a helper next to TimeLftpPut that runs that command in the same way: lftp with -u user,password, -p port, -e holding "set ftp:passive-mode on; set net:max-retries 1; mirror -R --parallel=3 <local> <remote>; quit", and the server host last. It waits up to 600000 ms and returns -1 on timeout or a non-zero exit code, like the existing helpers, so a failure is a visible bad sample rather than a hang. The local argument is the "hundred" directory under the local temp folder, which holds the same files the other runs in case (c) upload. I could use `mput -P 3` instead, but mirror is lftp's usual way to push a tree in parallel, and a user comparing tools would probably reach for it. TLS handling isn't needed because (c) runs plain FTP only.

I'm hard-coding 3 rather than reading it from the profile, to keep this helper as simple as the other ones. That number has to stay in step with the profile's connection count, so the header comment should say that (c) runs over the profile's three connections and is also compared with lftp's mirror. If the profile ever changes, that comment is where someone will notice the mismatch.

Each round's folder needs a "/mirror" subfolder, made with mkpath along with the others. Mirror would probably create the target itself, but making it ahead keeps every tool starting from the same state. Adding it to the existing list of subfolders does that. I'll keep two more lists, mirrorDistant and mirrorRatios, filled right after the current ones. The ratio divides our time by std::max(mirror time, 1), as the others do, so a zero or -1 result can't divide by zero. A -1 from a failed mirror then gives a ratio equal to our time in ms, the same weak spot the other helpers already have. I'm not fixing that here.

Order inside a round matters a little: mirror runs last, after our run and both mput runs, on a fresh folder. So earlier uploads don't change what it has to send. The delay server treats every connection the same, so three connections against it are a fair test.

The report line for (c) gains a part giving "lftp mirror -R --parallel=3" with its median in ms and its time ratio, after the ratio against temporary files. No test suite covers this benchmark, so the check is manual. Run `bench_upload 1 c`, confirm that the mirror median is positive, and confirm that the remote "/mirror" folder ends up holding all hundred files. A check that lftp's exit code was zero wouldn't catch a mirror that silently copied nothing.